When `pbo pack` is given only a folder that is the root of a Windows network share, such as \\server\share, the archive is placed beside the folder. That spot is the server itself, which holds no files. The command should refuse such a folder the way it already refuses drive roots. It should tell the user to name the archive explicitly.

ArchiveBesideFolder derives an archive path from the folder when the user gives none. It already rejects a drive or file-system root and sets a `why` message asking the user to write `pbo pack DIR ARCHIVE`. A UNC share root is not caught by that check, though. Placing the archive beside \\server\share points at the server, where no file can be written. So I need a separate test for this case, with its own message saying the folder is the root of a network share.

The test only means anything on Windows, so elsewhere it returns false. I take the UTF-8 text of the path and require that it starts with two separators, either slash or backslash. If the third character is '?' or '.', the path is a \\?\ or \\.\ device or verbatim name, and I leave it alone. A share root then has exactly two elements in relative_path(), the server and the share. It is probably worth checking how fs::path splits a UNC path before relying on that count. Tests should cover \\server\share and //server/share being refused, \\server\share\sub being accepted, and \\?\ paths not being treated as shares.